Large result matrices handed back to the host currently get no huge-page hint, unlike the other large blocks we allocate. On virtual machines the first write to each small page is costly, so filling a big output matrix is slower than it should be. Result matrices should get the same large-block treatment before they are written.

Right now create_double_matrix just calls mxCreateUninitNumericMatrix with rows and cols, mxDOUBLE_CLASS and mxREAL, and returns whatever the host gives back. The caller then writes every element, so each fresh page is touched for the first time during that fill. We already declare advise_large_block, which asks the system to back a block with huge pages before anything is written into it. The output matrix never goes through it, so these matrices miss the hint. Probably they are among the largest blocks we produce.

My fix is to call advise_large_block on mxGetPr(array) inside create_double_matrix, passing rows times cols times sizeof(double). I do the multiplication in std::size_t so it cannot overflow int32. Putting the call in the helper means every caller gets it without changing anything. To keep it in scope, I move the helper below the advise_large_block declaration, and I leave its contract comment in place above the declaration.

A null return must skip the advice and still be returned as null. An empty matrix gives a zero byte count, and I still need to check that advise_large_block accepts zero bytes and a possibly null data pointer. A test should confirm that contents, shape and the null-on-failure behaviour stay the same.